The timer test mode starts a two-second countdown and prints what became of it 3.5 s later. On a busy machine the notch's once-a-second check can come late, so the line sometimes reports the countdown still running, with no banner and the panel closed, although nothing is wrong. The line should instead wait for the check that actually ends the countdown and report its result, including the banner and the open panel. It should still give up after a bounded time if the countdown never ends, so a run without the notch check still finishes.

Right now `timer` starts the countdown with a 2 s limit and schedules one `host.after(3.5, …)` that prints `timerLine` and exits. It bets that the notch's check has ticked past the due time by then. On a starved machine that check can slip, and the printed line then reads "running: true" even though the countdown would have ended a moment later. `pauseFinish` already avoids this bet. It looks at a first moment, and if the countdown is still running it watches `Store::changed` until it stops. A second `after` at a deadline acts as the fallback, and a shared `done` flag makes sure only one report happens.

I want the same behaviour for the timer, so I will lift that machinery out into a helper, `whenEnded(host, from, until, report)`, and have both modes call it. Copying the watch-and-deadline pair into `timer` would leave two copies to keep in step. The times go into the header as `timerLineAt` = 3.5 and `timerDeadline` = 6.0 next to the existing pause constants, and the comment on `timer` there should say that the line can now wait.

There is one behavioural change I want in the shared helper. The `changed` handler now schedules the report with `host.after(0.0, …)` instead of calling it directly. The store signals that the countdown stopped, but the banner and the panel expansion that follow from the end probably react to the same signal. Reporting on the next turn lets them be in place, which matters for `timerLine`, since it reads `host.notch.model()`. The `done` guard still covers everything. Several `changed` signals may each queue a report, and the deadline may race the queued report, but `once` runs `report` a single time and disconnects the watch. If the countdown has already ended at `from`, the report runs straight away as before. `pauseFinish` keeps its times, measured from `kStillRunningAt`.

Tests need two cases. In the existing test with no notch check, the countdown never ends, so the line now comes at the deadline as "running: true duration: 6.00", and the exit time should be close to `timerDeadline`. A new test should stall the controller and release the starved checks at 4.2 s. It should expect "running: false duration: 2.00" with the banner "Тест таймера" and "expanded: true", and an exit near 4.2.